The special-case division (persons receiving money from several estates, outcomes across unborn cases, later deaths) needs each person's fraction of an amount turned into whole sen. Rounding each fraction alone can make the pieces miss the total by a sen or more. The report and the saved JSON must show amounts that add up exactly to the sum being split.

In this file, distributeAmounts already converts heirs' fractions into sen and hands back the unassigned remainder. For the special cases, though, I have bare lists of fractions: a person's shares from several estates, or the shares of one unborn outcome. I need a general way to split a Rupiah total across any vector of Fraction so that the sen sum to the total exactly. I'll use the largest-remainder method. For each share I compute the product num × totalSen in Int128 so it cannot overflow, then floor it by the denominator. I keep the remainder together with its denominator and count the sen still left over. Next I order the shares by remainder/denominator, cross-multiplying in Int128 so no division is needed. Each of the first `left` shares in that order gets one more sen.

stable_sort breaks ties by input order, so the result is deterministic. If the shares add up to less than one, `left` can stay larger than the count of shares, and the loop then stops at order.size(). The amount not handed out then stays unassigned, and the caller accounts for it. Tests should pin down sums equal to the total when the shares add to one, tie-breaking in input order, and an empty list.